The codebase still carries Go-style names that read oddly in C++. Examples are the "gofmt" header, vlog::Job with Printf/Errorf/Debugf, and modules named pending, statuslang and winprint. The save-as prompt uses these names too. Logging, quoting and module names should follow a plain C++ vocabulary so readers no longer have to map Go idioms. Behaviour and log output must stay exactly as they are.

The save-as helper, askSaveTarget, takes a const vlog::Job&. It logs through job.Printf and job.Errorf and quotes names and folders with base::quote from "base/gofmt.h". This is part of a wider rename. The logger type becomes vlog::JobLog and its methods become info, error and debug, matching the free vlog::info. The quote helper moves to "base/quote.h". Elsewhere pending becomes held, statuslang becomes statustext, and winprint::Job becomes printer::ReceivedDocument. In this file the changes are only the include, the parameter type and the three log calls. The format strings, the fallback to the default folder when the dialog fails, and the cancel path returning goOn=false stay as they are.

I keep it a mechanical rename rather than adding compatibility aliases. Aliases would leave two vocabularies alive. The header declaration of askSaveTarget must change in step, and so must both callers: the print processor and runStamp. I should grep for any remaining Printf/Errorf or gofmt includes. The vlog tests should pin down that info/error/debug still produce the documented line format and the stderr fallback.